The data saver's unit test source does not follow the formatting that the other C++ sources are being brought into line with. Class braces sit on their own line, braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. Running the formatter over this file therefore produces a large diff unrelated to any real work, and that noise buries the meaningful changes. The file should be reformatted to the shared style, with no change at all to what the tests do or check.

The file holds the tests for the saving code: file and slice-label naming, the CT image data text, region clipping, printf-style %g output, sub-folder placement, replacement of an existing file, the PNG round trip, logging when the target cannot be written, and queued delivery from another thread through the `RecordSender` helper. The logic is fine. What is wrong is only the layout. It was written in a style with Allman braces on classes, no spaces inside braced init lists, arguments aligned to the opening parenthesis, and trailing comments aligned into a column. The other sources I am touching alongside it, the CtCalc2 test, the calculator itself and a new benchmark, are being brought to the other convention. If I leave this one file as it is, every later formatter run rewrites it.

I will apply the formatter's output rather than hand-edit, so that the file lands exactly where the tool puts it and stays there. The visible rules are these. Class declarations open their brace on the same line. Braced initialisers get inner spaces, as in `SavingData { ... }`, `QStringList { d, p }` and `QStringList {}`. Continuation lines use a fixed four-space indent instead of aligning under the call. A long call breaks right after its opening parenthesis when that lets the arguments fit on one line. Trailing comments get a single space before `//` instead of column padding. The `values` initialiser is refilled to the column limit, and a few calls that now fit, such as the clipping `QCOMPARE` with `6 + 9`, join onto one line.

There are a few spots I want to check by eye because they involve macros or lambdas. The `QCOMPARE` and `Q_ARG` calls are macro invocations, so rewrapping them must not split a token or a string literal. The regular expressions, such as the ones matching "Can't write file : .*blocker.*ct-a-00002\\.dat", must stay byte-for-byte identical. The `QMetaObject::invokeMethod(saver, [&thread] { thread.quit(); }, Qt::QueuedConnection)` call gets broken after the opening parenthesis with the lambda kept on one line. That is harmless, because the queued connection type is still the third argument. The `#define`-free region of this file makes reflowing low-risk otherwise.

Losing the column alignment of the comments in `dataFileText` makes the expected values a little harder to scan. Those comments explain why the lower and upper limits keep or zero each value, and the text of every one stays the same. Fighting the formatter with off/on markers for such a small thing is not worth it.

Nothing else has to change for this file. Its includes, slots and test data stay the same, and so do the `TestDataSaver` slot list and every expected string and count. The neighbouring files get the same treatment in the same pass. The CtCalc2 test also gains a `panelColourBarAndReadout` slot, but that belongs to its own work, not to this reformat.

As for verification, the existing tests are the check. They should compile and pass exactly as before, since no expression, literal or argument order is altered. Running the formatter a second time over this file should produce no further edits, which pins down that the file now matches the shared style and will not generate noise in later changes.